`tovrin-cli extract` reports outcomes poorly. If the target name already exists, the user gets a generic failure reason instead of being told to pick another name. If a file is restored with unreadable parts written as zeros, it exits 0 and only mentions the zeros in passing, so scripts treat a damaged file as a success. Stray options such as `--force` are not rejected the way the other subcommands reject them. Each case should give one clear line and an honest exit code.

Today RunExtract checks only the argument count and sends every unwritten result through RecoverStatusText, adding the detail in parentheses. A TargetExists status therefore produces whatever that generic text says. This is a poor fit for extract: recover numbers a taken name itself, but here the target is the name the user chose, so the useful message is "TARGET exists; choose another name" with a failure exit. I handle that status first, before the generic path. When zeroFilled is positive, it prints "TARGET: N bytes could not be read and are zeros" and then falls through to return 0. I change this to use recover's wording, "LOCATION: TARGET (N bytes unreadable, written as zeros)", and return kFailed, because the file is not whole. The file still stays on disk.

For options, I use the same RefuseOptions check that info and scan now get, with a shared usageLine, so `--force` gives "unknown option" followed by the usage line and kUsage. Tests should check each case's exit code and exact stderr. They should also confirm that an existing target is left untouched and that the zero-filled output holds exactly the zeros.